The command-line parsing code decides whether encryption is on by comparing the raw EncryptLevel integer against -1, and it does so in more than one place. Checks like this should read the level the same way the rest of the app does. Then PDF/A dropping and password handling agree with the other option checks and stay correct if the stored encoding of "no encryption" ever changes.

Right now finishOptions drops PDFA1A when the user types an encryption level on the command line and that level's integer is not -1. parseCommandLine sets passwordsUnread from the same magic -1 test, together with the open and permission password flags and the store's availability. Both places repeat a sentinel that belongs to how encryption levels are stored. Other files are moving to named values, such as DestinationChoice in ExportFlow, and the password helpers are leaving ExportOptionCheck.h for finishing/OptionValues.h, which OptionFlags now includes. So I'll ask encryptionLevel(c) and compare against EncryptionLevel::None instead of reading intValue directly.

The behaviour should not change as long as None still maps to -1, and I still need to check that mapping in OptionValues. A test should pin down three things: an explicit level keeps PDFA1A only when it is None, a saved level other than None with a required password and no keychain sets passwordsUnread, and the None level leaves it false.